The end-to-end editor tests type German text with umlauts and line breaks into the question, answer and info fields, but the characters do not reliably arrive as typed. Umlauts and line breaks especially can go missing or come out wrong, so the question counts and stored texts stop matching what the tests expect. Typing should go in exactly as written in the editor tests. Separately, the multiple-choice exercise run treats the picture question as wrong every time it is asked, and it is repeated. The run should also check that it comes out right on a later attempt.

Right now the test file fills the editor memos with QTest::keyClicks. It is used for the single-question memo ("Hauptstadt von Frankreich? // Paris" and so on, with a blank line in between), for the multiple-choice question, answer and info memos, and for appending "\nHauptstadt von Polen? // Warschau" after moving the cursor to the end. Several of these strings hold umlauts ("Säugetiere", "säugen"), quotation marks and embedded newlines. The assertions depend on them arriving intact: the counter must read "3 Fragen", and the stored questions and answers must match.

The likely cause is how keyClicks turns each character into a key event. It works out a key code from the character, and for characters outside plain ASCII that mapping is probably unreliable. For '\n' it is unclear whether the editor gets a real Return key or just a newline passed in as event text. If either goes wrong, the line structure breaks, and the counter and the answer parsing ("- Forelle" marking a wrong answer) see something other than what the test meant to type.

I want a small helper, tippen, that walks the string one character at a time. For a line break it sends a real Qt::Key_Return click. For any other character it sends a key click with Qt::Key_unknown, the character as the event text, and no modifiers. The editor then inserts the text exactly, whatever the code point, and Return goes through the same path a user's Enter key would take. I could instead set the text with setPlainText or insertPlainText. That would skip the key handling the tests are meant to exercise, such as the live question counter and normalisation when the field loses focus, so I keep real key events. The editor-form unit tests in the other test file type the same kinds of strings, so they get the same helper and the same switch. I will define it locally in each file rather than pull in a shared header for a few lines.

The second part is the exercise run in the multiple-choice test. Today the loop runs for up to 4 rounds and only ticks the "+" boxes when FrageNummer is 1. The picture question is therefore always wrong, and since a wrong question is asked again, the run can spend all its rounds on it. I want the picture question wrong on its first showing, with nothing ticked, and right on any later showing. A bildfrageVersucht flag does this: it is computed before it is updated, so the first time question 2 comes up richtig is false, and after that it is true. I raise the round limit to 6 so the repeat fits, and the loop still stops early once LaufVorbei holds.

The expectations change with it. Falsch stays at exactly 1, which shows the picture question failed only once. Richtig becomes at least 1 rather than exactly 1, since the number of correct answers now depends on how often and in what order the questions come back. I also assert that bildfrageVersucht ended up true, so the test fails if the picture question is never reached at all.

Edge cases: an empty string types nothing, and a leading '\n', as in the Poland append, must produce Return before any text, which the per-character loop handles. The first round still waits as before, and the timeout of 8000 and the pause check stay as they are. The tests should pin down the counter text after typing, the exact stored texts, and the final tally of the exercise run.